The language server hands every incoming message straight to the recursive JSON parser. A message with very deep array or object nesting, still well inside the length limit, can exhaust the stack and crash the server. Such messages should be refused with a JSON error reply, and the server should keep running. Brackets inside strings must not count toward the nesting.

Right now `server::tratta` calls `json::parse(corpo, nullptr, false)` and depends on `is_discarded()` to catch bad input. That check covers malformed text, but it does nothing about depth. The JSON code recurses once per level, so a few hundred thousand opening brackets can overflow the stack before parsing ends. No protocol message nests anywhere near 256 levels, so I want a cheap linear pre-scan that counts `[`/`{` against `]`/`}` and stops as soon as the depth passes that bound. I'd rather do this than catch a parse failure afterwards, because a stack overflow can't be caught, and I'd rather not restructure the parser. The scan has to track string state and skip the character after a backslash, so that an escaped quote doesn't end a string early and brackets inside strings don't count. It doesn't need to validate anything. Unbalanced input is left for the parser to reject.

On rejection I reply through `rifiuta` with a null id and `codice_rpc::errore_json`, with a message that includes the limit. The tests should cover two cases. The first is a request whose params are 300 nested arrays, which must produce `errore_json`. The second is a request whose params is a string containing 300 `[`, which must pass the scan and reach dispatch, where the unknown method `x` gives `metodo_sconosciuto`.